Starting a git job from the window takes two entry points today: one for a single command line and one for a list of lines. The list version already covers the single case, yet callers keep choosing between them. Some callers do that by the list's size, and others guard against an empty list before calling. The duplicated paths are easy to let drift apart, for example in busy labels, tab checks, or how the worker is told to run. I want one way to start a git job for the active tab, with the same rules everywhere. The tests should use it too.

Right now worker_jobs has run_git_command, which takes one CommandLine, and run_git_commands, which takes a vector. The single-line version returns nullopt without an active tab. Otherwise it sets the busy label, requests a redraw, bumps last_job_id and calls start_command on the jobs port. The multi-line version does the same, but it also returns nullopt for an empty list and calls start_commands. start_action picks between the two by lines.size(). The confirm dialog checks for emptiness before calling the list version. Push calls the single-line one. Nearly all of the body is shared, so the split adds nothing but choices.

I'll fold both into one start_git_job that takes a vector of lines. It keeps the multi-line rules: nullopt without a tab or for an empty list, and the spinner labelled by the first line. It then hands the jobs port a single GitJob holding folder, lines and id, so the port has one entry point as well. I'm not keeping the single-line overload as a thin wrapper. A one-line job is simply a one-element list, and a second name brings back the choice I want to remove. Callers change to match. start_action returns start_git_job directly. Push wraps its line in braces. The confirm dialog drops its empty check, because the function already returns nullopt and starts nothing for an empty list. The header comment should describe the merged behaviour.

In this test file the calls become start_git_job with brace-wrapped lines. The tests still need to pin down several things. No tab drops the job and starts nothing. Each start updates the busy label to the first line's label and requests a redraw. An empty list returns nullopt. Successive jobs get distinct ids. A missing git binary still lets jobs start. The fake jobs port probably needs adapting to the new single start method, and the recorded StartedJob values need a check that they still compare as expected. I'll also sort the include of the worker_jobs header into alphabetical order.